The animation-file cache only understands layered images. When a film track or a particle emitter names a plain BMP or PNG file, the cache cannot use it, so users have to convert every ordinary picture first. I want BMP and PNG files to load as pictures: one frame, opaque, showing the same pixels a drawing surface would load. What the file contains should decide how it is read, not its name. Damaged files should still fail cleanly, and files that end before any pixels should show nothing. Reloading and masks should work for these files as they do for layered ones.

Today the cache reads every file as a layered image, probably through TQuibFrameList::LoadFromStream, with the frames' masks built when the key asks for them. A BMP or PNG reaches that reader as well, and the reader can do nothing useful with it. The fix belongs where a key's file is opened and decoded. Every user of the cache goes through that point, so films and particle emitters gain the new formats without touching their own code.

I'll decide by content, not by extension. DecodeBitmapPicture either returns a decoded bitmap or reports that the stream is neither a "BM" bitmap nor a PNG. In that second case I rewind the stream and hand it to the layered reader as before. Checking extensions is the obvious alternative, but it would break a file like "bmp.qib", which holds BMP bytes under a layered-image name. The test has to pin that case. The particle emitter still picks its sources by extension, but that is a separate question and its own test covers it.

A decoded picture becomes a single 24-bit frame. I copy it onto the frame's surface with BitBlt, the way a drawing surface would load it, so a PNG's alpha is dropped. The frame gets Delay 1, no transparent colour and no offset. With nothing transparent, a masked key should give a mask of 255 everywhere, and trimming should leave the full 5 × 3 size at offset 0,0. The test checks every pixel against the spec's 0x00RRGGBB values for several inputs: a BMP, RGB, palette, grey and RGB-with-alpha PNGs, and the BMP stored under a .qib name. Each input is loaded both with and without mask and trim.

Failures need two separate cases. A BMP cut short, a BMP whose info header claims 20 bytes, and a truncated PNG should each throw Exception and leave the cache's Count at 0, so no half-built item is left behind. A file that ends before any pixels decodes to an empty picture. I treat that like a layered image with no frames rather than an error, so a BMP cut to 14 bytes or a PNG cut to 12 should load with a frame count of 0.

Reloading needs its own test. After the files are rewritten, ReleaseSurfaces followed by ReloadAll(true) must pick up the new pixels for both the plain BMP item and the masked PNG item. The existing reload test shows that a plain ReloadAll(false) redoes only some frames. These pictures have no transparent colour, so I expect a plain reload to redo them as well. The test should assert that, together with a mask pixel that is still 255 after the reload.

To build the inputs I need a small test-support unit that turns a pattern of distinct colours into BMP and PNG bytes. It uses TDIB and TRUDEDI, and can also produce a one-frame layered image, so the different readers can be held to the same pixels. The film fuzz media folder should gain a BMP and an alpha PNG, so that picture and tile tracks exercise the new paths. The cache test's header comment should mention BMP and PNG files.